Every form model carries its own pre-printed wrapper: printModelDPrePrinted, printModelA5PrePrinted and the rest, plus an inline copy in printForm. Each one does the same thing: wrap the sheet in the printer offsets, then run the ordinary layout. The wrappers should be folded into one shared way of printing any layout onto pre-printed paper. Results must not change: no page image, the same items, shifted by the offsets.

Today printModelDPrePrinted builds an OffsetSheet around the target sheet and calls printModelD on it. The other models' PrePrinted functions probably do the same, and printForm repeats it inline when printMode is PrintModePrePrinted. Because of this, every model header pulls in printsettings.h for PrintOffsets, and every new model needs one more copy of the wrapper. I'll add a function template, printPrePrinted, next to OffsetSheet in offsetsheet.h. It takes the sheet, the offsets, any callable layout and its sources, and forwards them. I'm not using a virtual hook or a std::function parameter. Each model's layout already has the shape (Sheet&, sources...), and form.print fits as well, so a template covers all of them and costs nothing at runtime.

Then I delete printModelDPrePrinted from the D layout's header and source, along with the includes it needed there. Callers, including the window tests, include offsetsheet.h and call printPrePrinted with printModelD, printModelA3 and so on. The existing tests should still hold: no page images, the same page count as printing with the form, the items shifted, and in a print-all run the document stays open with zero documents ended.